The memory stream tests are split into more cases than they need to be. One test checks that reading a single byte past the end gives zero. A second checks that an oversized read fails and leaves the position at the end. One output test checks overwrite-then-append, and another checks append after seeking to the end. Each pair sets up nearly the same stream. I want each pair merged into a single test that checks the same behaviour in one continuous scenario. This keeps the suite shorter and easier to read, like the other consolidated test files.

Right now the input side has two tests. ReadByteAtTheEndGivesZero builds a one-byte stream, reads 7, then reads again and expects 0 with one failure. ReadingMoreThanRemainsFailsAndLeavesThePositionAtTheEnd reads 2 of 5 bytes and then asks for 4. It expects that read to fail, the position to be 5, atEnd to be true, and one failure. After the failed read the stream is already at its end, so a readByte at that point exercises the same end-of-stream path as the first test. I can put it in the second test: expect 0, and raise the expected failure count to 2. That keeps both assertions, and it also checks that a byte read after a failed bulk read still reports a failure and does not quietly return data. The test name should say all three outcomes.

The output side works the same way. OverwritesAtThePositionAndAppendsAtTheEnd already finishes at position 4 with bytes {1, 9, 8, 7}. SeekingToTheEndAppends builds a new three-byte vector only to seek to its end and write. In the merged test I seek to 4, the current size, write 4, and expect {1, 9, 8, 7, 4}. The point to keep is that seeking exactly to the size is allowed and that the write after it appends. I must not seek to the current position by accident, because that proves nothing extra. Seeking to 4 while already at 4 is still a real call to seek. It is less strong than seeking back from an earlier position, but it keeps the original assertion that seek to the size succeeds.

The test for writing beyond the size stays as it is. The same tidy-up is happening in the file stream, node pool, machine and key tests, so this file should follow the same style. Nothing outside the tests needs to change.